The manual download's timing figures report only one total for time spent in the sinks: opening, adding and closing them. When a download is slow there is no way to see which sink is responsible. The measurements should also break sink time down sink by sink.

Today MedidasDescarga carries three totals: enlaceNs, decodificacionNs and sumiderosNs. LeerAuditoria adds the time it measured around the active sinks into sumiderosNs, which lumps every sink together. If one writer, such as the workbook, dominates, the number cannot show it. I want a per-sink breakdown next to the total. I keep sumiderosNs as it is so existing consumers still work.

The sinks object probably already knows its own members, so the cleanest place to time each one is inside it. I'll have it expose a TiemposSumideros through tiempos() in Sumideros.h. I'll include that header here and add a porSumidero field. LeerAuditoria then copies sumideros.tiempos() in the same guarded block where it updates the totals. That copy is an assignment, not an accumulation. The other fields use +=, so if medidas is reused across several downloads, porSumidero would hold only the last one. That needs checking. A test should confirm that the per-sink times roughly sum to sumiderosNs, and that inactive sinks show zero or no entry.